Two callers, the shell-link save and the settings write, each carry their own copy of the same part-file dance: sweep stale parts, write, close, then rename over the target. The copies have already drifted apart. One shared way is wanted to replace a file whole and report failure consistently.

Today SaveShellLink and WriteConfig each build the ".<name>.part-" prefix, call SweepStaleParts, CreatePartFile, WriteAll, close and LandPartFile by hand. They differ in ways that are only accidental. The shell link sets mode 0755 with fchmod and maps errors to Win32 codes. The config write returns a bare bool, sets no mode, and loses the errno. Each new caller would copy this a third time. I'd rather put one helper beside LandPartFile in the part-file module. It takes target, prefix, bytes and an optional mode_t, and returns 0 or an errno, the same convention LandPartFile uses, so each caller keeps its own mapping (Win32FromErrno, or false).

There are edge cases to get right. A short write that carries no error gets ENOSPC. A failed CreatePartFile with errno 0 falls back to EIO. Only the first error is kept across write, fchmod and close. On any failure before landing, the part is unlinked so nothing is left beside the target. The header needs <optional> and <sys/types.h>, and the .cc needs fd_io.h for WriteAll and IoResult.

Tests should check several things. A successful write replaces the target and applies the mode when one is given. A failed write leaves the old target intact and no part behind. A stale part with the matching prefix is swept before the new part is written.